The ChoosingJava and ProgramUses end-to-end tests each build their own environment that points every Java search place at the workspace, and the two copies have drifted apart. ChoosingJava leaves PATH_TO_FX and SCOOP inherited from the machine. Both suites should get the same fully isolated environment from one place, so the machine's own Javas and SDKs cannot affect either.

Right now both fixtures' SetUp creates the Program Files, Program Files (x86), Local and Profile folders in the workspace. Each then fills options.Environment by hand. PATH becomes kPathWithoutJava, while JAVA_HOME, CLASSPATH and CLASSDROP_DEBUG are unset. The program-folder variables, LOCALAPPDATA and USERPROFILE point into the workspace. Only ProgramUses also unsets PATH_TO_FX and SCOOP. That gap is probably why ChoosingJava could pick up an OpenJFX SDK or a Scoop install from the real machine.

I'll move the folder creation and the full environment into one shared helper next to the other e2e helpers. It takes the workspace and returns LaunchOptions, and both SetUp methods just assign its result. I'll use the stricter set, with PATH_TO_FX and SCOOP unset, for everyone.

kPathWithoutJava currently lives in ChoosingJava's anonymous namespace and also in another helper header. I'll keep a single definition in the header that declares the new helper, and drop the other two. Anything else using the constant probably still resolves it through that header, but that needs a check.

The helper returns a fresh LaunchOptions. Fields other than Environment therefore fall back to their defaults, which is fine if SetUp runs before the tests change options. Both suites should still pass unchanged once they are switched over.